Starting the program a second time is meant to close the running copy (and so its receiver) and then either end or take over. Today the later start gives up after a fixed wait. A copy that is stopped or slow can then still be running, receiver and port included, when the new one starts. A copy that is still starting up cannot be reached at all. The later start should wait until the earlier copy has really ended, however long that takes, so two copies never run at once.

Right now `closeRunningCopy` connects to the local socket, asks for a close and waits for an answer or a hang-up, but for at most `bound`, sixty seconds by default. A crashed copy's leftover endpoint refuses at once. The running copy's answer only means its window has closed, not that its process has ended and released the port. After the bound runs out the newcomer goes ahead anyway, so a stopped copy ends up next to a new one. Who may remove a stale endpoint and listen again is also decided only by the socket, which is racy.

I want a lock that the running copy holds for its whole life, a file at the endpoint path with ".lock" added, kept open in `lockFd_`. Only the holder (`owner_`) listens on or removes the endpoint. The destructor stops listening, removes the endpoint and only then lets the lock go. A new `claim()` takes the lock. If another copy holds it, `claim()` asks that copy to close and then waits for the lock with no time limit. A dead process loses its lock by itself, so the crash case still works. If the lock file cannot be opened at all, the copy goes on alone rather than refusing to start. Titles that differ only in case share both paths.

In main, `listen` moves ahead of form creation so a start-up box can be dismissed. The second's pause then comes after listening. A close during `FormCreate` returns early. The test should pin down that `claim()` returns true only after the first copy has closed and its `SingleCopy` has been destroyed.